The frame box code reports the size it measures by writing it into shared box state (`resultWidth`, `resultHeight`, `resultDepth`) and returning a bare integer code such as -10. A caller has to read the size back out of that state after the call. Any nested measurement or later pattern copy can overwrite it first, which is why the pattern frame has to write the size a second time after drawing. The frame box should instead hand its width, height and depth, or a clear failure, straight back to its caller. This keeps it in line with the other box commands that are moving the same way.

Today `FrameBox`, `lineFrame` and `patternFrame` all return int: 0 for success and -10 for any description error. The size of the framed box goes back through `st.box.resultWidth/Height/Depth`. The `measureBox` helper calls `BoxWidthHeight` inside Save/RestoreBoxVariables, checks `r < 0`, and then reads the content size out of those same state fields. `patternFrame` shows the weak spot plainly. It sets the frame size before drawing. Then each pattern copy is another box walk, and that walk clobbers the fields. So after drawing it sets the three fields all over again, with a comment saying the size is the frame's and not the last copy's. Returning the size by value removes that whole class of ordering bug.

`BoxWidthHeight` now yields a `Result<Extent>`, and the command layer has a `Result<CommandOutcome>` built from an Extent. So the natural move is to make the three frame functions return `Result<Extent>` too. I could keep the int return and just read `r->width` in `measureBox` while still writing the shared fields. But that leaves callers reading global state, and it keeps the double write in `patternFrame`. The neighbouring underline code already returns a `Result<Extent>` from `UnderlineSpan`, and its command wrapper (`rewrittenWord`) expects a `Result<Extent>`. So the frame box should match that shape.

Concretely, every `return -10` becomes `LayoutCode::InvalidArgument`. `patternError` becomes a `LayoutCode` so its result converts the same way. I also want to double-check that this covers its call sites in `patternFrame`, which `return patternError(st)`. `measureBox` can stay a bool helper that fills `Measured`, but it should take the size from the returned Extent rather than from `st.box`. In `lineFrame` I build a `frame` Extent once, from the content size plus `e` on each side: width plus 2e, height plus e, depth plus e, all clamped. I return it on both the no-draw path and after drawing. `patternFrame` does the same with `lw + rw`, `th` and `bh`. The extra write after the copies goes away, and if the copies ran out of walks it returns InvalidArgument. Both `patternFrame` and `lineFrame` already compute the size before any drawing, so the returned Extent is unaffected by what the drawing does.

There are a few edge cases. `lineFrame` returns early when `!draw || !st.canvas`, and that path must still return the frame size, not an empty Extent. The messages sent through `st.message` stay exactly as they are. The `rewritten` out-parameter is still filled before the size is computed. Clamping behaviour is unchanged, because the same `clampInt` expressions move into the Extent initialiser. The `BoxLevel` failure path also maps to InvalidArgument.

Other code has to follow. The declaration of `FrameBox` in its header changes. The command dispatcher that calls it must take the Result and feed it through something like `rewrittenWord`, instead of reading `st.box.result*`. Once this file and the underline file stop writing those fields, I should check whether anything still reads them. If nothing does, they can probably go, but that needs a search across the project.

A test should measure a `\framebox` with a plain line style and one with a `\style{\...}` pattern, with draw both off and on. It should check that the width, height and depth match content plus padding in every case, and that the drawn pattern case reports the frame size and not a pattern copy's size. It should also check that a malformed style, and an unclosed `\style` group, each yield InvalidArgument with the same message as before.